The cached-answers benchmark only covers one case: 4 keep-alive connections against an offline bridge. It says nothing about how cached answers hold up with many more clients at once. It also says nothing about cached answers while other requests are stuck waiting on a slow Last.fm. The server now hands uncached requests off to a separate upstream queue, so we want numbers that show slow upstream fetches don't hold up cached clients. The wanted cases are 4 and 64 connections, each alone and with 16 requests waiting on an upstream that takes a second per answer.

Today the benchmark has a single function, BM_CachedAnswers4Connections. It fills a scratch FeedCache with 200 artists' top tracks, using the demo Blur feed as every body. It starts a ChartServer through offlineBridge, with the Last.fm options set offline. Then it runs 4 client threads, each sending 2000 keep-alive requests for cached artists, and reports latency percentiles, requests per second and failures. Because the bridge is offline and everything is cached, nothing ever reaches an upstream. The benchmark therefore can't show what happens to cached traffic while live fetches are pending, and 4 connections is too few to stress the server's connection handling.

I want one parameterised function, BM_CachedAnswers(state, connections, requests, slowUpstream), registered four ways with BENCHMARK_CAPTURE. The cases are 4 connections with 2000 requests each and 64 with 250, both for 3 iterations. The slow-upstream variants use 4×50 and 64×10 for a single iteration, since each run is long. The cache-seeding code moves out into cacheArtists so every case shares it, and kArtists becomes a file-level constant.

For the slow case I need an upstream the bridge can actually call. The ScriptedHttpServer from the test support code fits. Its handler sleeps one second and then returns a small top-tracks JSON. The bridge builder therefore has to grow: it takes offline and an upstream URL, and sets an apiKey, the rootUrl and a rate of 100 so the rate limit doesn't become the bottleneck. The apiKey is a fixed dummy string, probably needed so the bridge agrees to go online at all. offlineBridge stays as a thin wrapper, since the warm-playlist benchmark probably still uses it.

The background load is a SlowUpstreamLoad class. It runs 16 threads, each requesting a fresh uncached artist ("Slow c-n") in a loop until its destructor sets stopping_ and joins the threads. Each name is fresh so that nothing gets cached and the same key never collapses into an earlier in-flight fetch. The benchmark sleeps half a second after starting the load so all 16 requests are in flight before measuring begins. After the measurement loop it resets the load explicitly, before computing results and before the server and upstream are destroyed. One edge case here: the load threads may each still be blocked on a one-second answer, so teardown takes up to about a second.

Sixteen matches kUpstreamThreads in the chart server. That is deliberate: the upstream pool is completely busy, which is the worst case for cached clients if anything were serialised behind it.

Clients now bind to one of several loopback source addresses, 127.0.0.2 through 127.0.0.9, picked by index modulo 8. This spreads many connections the way real clients would, which matters if the server limits or tracks connections per address. The slow-load clients all use source 7, which, under that modulo-8 mapping, is the address the measured clients with indices 7, 15 and so on also bind to. That should be checked against whatever per-address limits the server has before trusting the 64-connection number. A bind failure is reported as the same "connect failed" exception.

What the benchmark should pin down is that cached-answer latency and throughput stay close to the unloaded cases, and that failures stay at 0, both at 64 connections and while the upstream is saturated.